Pages that pin an overlay on top with `z-index:2147483647` do not reliably end up above other positioned layers, and arithmetic on such extreme layer values can overflow an int, which the sanitizer build stops on. A huge z-index should still mean "on top", and it should stay within what the layout can add to safely.

Today `TProperties::ZIndexValue` returns the int property as-is, or a string run through `ToPixels`, or 0. So 2147483647 comes through untouched. The paint order puts steps between layers, so a value at INT_MAX leaves no room for them and can overflow. That is probably why such a layer fails to stay on top. I bound the result to plus or minus 100000000. That is far above any real page's ordering and leaves headroom for the steps. Two values that both exceed the bound collapse to the same layer, and I accept that. Order among ordinary values stays the same.

This goes together with capping `ToPixels` at `kMaxLengthPixels` and clamping flex-row sums, so huge lengths and layers are handled in one sweep. The test should show that a div at 2147483647 gets a greater `ZIndex` than one at 5.